The Japanese message table has no wording yet for the new output. That output shows which edition of the fare tables is in use, produces a travel expense claim, and refuses `mkd-fare --xlsx` when no output file is given with `-o`. Japanese users would be left with missing text while English users get full messages.

The enum now has new message ids, and the English table already gives each of them text: TablesEdition, the Claim* family (title, period, name, department, claimant, approver, subtotal, no-date rows, made-with line) and FareXlsxNeedsFile. The Japanese kWords table stops after JourneyFull. Every Msg before Count_ probably needs an entry in each language, so the Japanese table is now incomplete. I add matching entries with the same placeholders: %1 and %2 for the period, %1 for the month in the subtotal, and %1 to %3 for the program name, version and edition. Word order follows Japanese, so "小計" comes after the month and "～" joins the two dates.

"交通費精算書" is already the wording the enum comment gives for ClaimTitle. A test should check that both tables cover every message up to Count_ and that each Japanese string uses the same placeholders as its English counterpart.